The mosaic project object holds settings, pattern and cell storage, but it cannot read the source picture into its cells or be written to and read back from disk. Cells must be sampled from the cropped main image, both grid and ring cells, and a project must save and load with its render options. A failed save must not destroy the existing file. A file whose counts do not fit the storage must be refused and leave the current state untouched.

Today TMosaicProject lays out grid and ring cells, resets them and hit-tests them, and it keeps cells in fixed blocks: a grid block of GridStorage by GridStorage and an addon block of AddonStorage. Nothing fills a cell's colour info from the picture, and nothing persists a project. So I am adding two sampling members, Cell_ReadColorFromMI_2017 and AddonCell_ReadColorFromMI_2017. Each takes a QImage and a scale. Only forward declarations of QImage and QString go into the header, to keep Qt out of its includes. For saving and loading I am adding four members that return IoResult. Two of them are SaveProject, which writes Mosaic.Prj in cfg.RootPath, and LoadProject, which takes a file name. The other two, SaveProjectFile and LoadProjectFile, work on an explicit path. While I am here I am renaming AddonBlock's member from slots to cells, which is probably also easier to read, and updating the constructor to match.

The file layout needs care. A grid file carries one row beyond Vcc, which is why storage is 101 even though a layout is capped at 100. A ring file stores only the ring cells in use. The TempMosaic path writes its own fixed-size form. Saving writes to a temporary file and replaces the target only once it is complete. Loading checks the header counts against storage first and rejects a file whose counts do not fit, leaving cells and options as they were. A short file is read as far as it goes, not failed. Tests should pin the exact file sizes, row Vcc being stored, and a save, clear and load round trip of cells, pattern and options.